The power/THD progress panel is tied to the power-distortion measurement's internals. It casts the measurement to its concrete class and reaches into the run's step counter, settings, channel values, overload bits and log to fill its labels and the debug window. Any change to the run's fields breaks the panel, and no other stepped measurement can feed a display like it.

The panel should get the same readings from any measurement that offers a step-wise progress readout. The step, power or voltage, THD, overload marks and debug log must look exactly as they do now.

Today the display calls setProgressDisplay and setLogObserver on tPowDistMeas. It then reads run() directly. It clamps std::min(cStep + 1, PoDSteps) for the step, picks aktPowL or aktPowR by PoDleftCH, decides W versus mV from PowerMeasure(), takes the percent/dB choice from PowAnaDat, and checks overL for red labels. Its log observer decides whether to clear the memo by asking whether run().log().size() is 1, and its clear button calls run().clearLog(). The problem is this coupling to PowThdRun. The sweep measurement already has a progress hook with the same shape, so a shared interface fits better than another dynamic_cast per measurement type.

I'll make tPowDistMeas implement a StepProgressSource with a readout() that returns a plain StepReadout. It holds the step and step count, an x value with its quantity, the channel values with their quantity, and per-channel overload flags. For power, the low byte of overL maps to left and the next byte to right. I keep the clamp in readout(), because after the last step the counter stands one past it. The log observer gets a "first line" flag computed where the run's log lives, so the panel no longer has to inspect the run. logWanted() exposes PoDdebugWindow, and clearLog() forwards to the run. The old progressDisplay_ member becomes progressObserver_.

On the display side, attach asks the measurement for stepProgress(). It refuses a source whose x quantity is frequency, since a sweep would read wrong under the power header. A single letGo() helper detaches the observers, and the destructor and attach both use it. onClear is wired once in the constructor through source_. A test should drive cStep, PoDleftCH, the power/voltage mode, the percent setting and overL, then check the panel's label texts and red styling. That includes the final step showing "20 / 20" when cStep equals PoDSteps.